Several of the view test files each define, in their own anonymous namespace, the same artifact folder constant and often the same image-saving helper. Several other test files each define their own struct named `Fall`. Each file compiles alone, but the copies drift apart over time. The same names are also likely to clash if these test sources are ever built together in one translation unit. The artifact folder and the saving of pictures into it should be defined once and shared by the view tests. Every per-test case struct should have a name of its own, and the tests should behave exactly as before.

Today this print test declares `kArtefakte` as `QOR_TEST_ARTIFACT_DIR "/views"` inside its anonymous namespace. So do the gesture, multi-view, template-view, template-editing and plan-view tests. Most of those also carry an identical `Speichere`, which makes the folder and saves the image with an `EXPECT_TRUE`. Separately, this file's `Fall`, the drawing-labels sweep's `Fall`, the unit-formation test's `Fall`, the securing-needs test's `Fall` and the edit-marks test's `Fall` are different structs that share one name. Anonymous namespaces keep them apart only while each file is its own translation unit. If the build ever merges sources, as a unity build probably would, they collide, and meanwhile the duplicated helper invites drift.

I will put the artifact folder and `Speichere` into one shared test header, `ViewArtefakte.h`, and include it in every view test that uses them. The definitions in that header have to stay legal when the header is included into several sources that may end up combined. So they should be inline or otherwise defined exactly once, and not redeclared in an anonymous namespace per includer. For the structs I prefer giving each one a descriptive, distinct name over wrapping each file in a named namespace. The names say what the case is about: `DruckFall` here, and `ZeichnungsFall`, `BildungsFall`, `BedarfsFall` and `BearbeitungsFall` elsewhere. Every use has to follow the rename: the `TestWithParam` argument, `GetParam`, the `Values` list, the name lambda's `TestParamInfo`, and `PrintTo` in the sweep.

Behaviour must not change. The folder path and the save check stay the same. The parameter names built from `title` stay the same, so the test names in reports stay the same. Whether each view test still needs its own `QDir` include after the helper moves is something I still need to check. Running the existing suites is the check here: every instantiated case keeps its name and passes, and the artifacts still land under the views folder.